File_getLongPath mishandles paths written with "/" or with mixed separators: folders or separators are not kept as written. It should keep every folder and each separator as the caller wrote it. It should also give every existing name its spelling on disk, so callers that build paths with "/" get back a usable path.

Today the long-path tests only feed File_getLongPath names and paths that use "\\", and the host path is converted with Replace from "/" to "\\" before the call. I suspect the lookup splits only on backslashes. If so, a path like HostPath("DATEN~1") + "/unter ordner/p.vx3db" reaches it as a single component. That component matches nothing, so the folders are not resolved and the result does not keep the caller's shape. I need to confirm this in the splitting code before changing it.

I want to treat both "/" and "\\" as separators while walking the path. I will record which separator came after each component and rebuild the result with the same characters, instead of normalising to one kind. That way a Unix-style host path stays Unix-style, and "T:/daten~1\\UNTER ORDNER/neu.txt" keeps its mix. Edge cases are the drive prefix "T:" followed directly by "/", a leading "/" on host paths, and a last name that does not exist on disk. That last name should come back as typed, as neu.txt does. The tests should pin exact output strings for a host path and a drive path. They should also check that no error is set and no message box appears.